Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some expressions are wrapped where they would fit on one line, and include ordering and brace spacing drift from what the formatter produces. Among them is the test file covering DPoP proof headers and claims, proof_htu and decode_jwt_claims. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The DPoP and JWT test file has a few spots the formatter would rewrite. One is the dpop_proof call whose trailing std::nullopt arguments are split differently than the formatter would pack them. Another is the long EXPECT_EQ on the header segment, where the concatenation of the jwk text with x and y wraps at an odd point. A third is the regex_match whose raw-string pattern sits on the same line as std::regex( and overruns the limit. The last is a decode_jwt_claims expectation split across two lines even though it fits on one. None of these affects what the tests assert. The sibling files show the same kind of drift: long EXPECT_EQ lines, a two-line request construction that now fits on one line, an include order, and the spacing in "struct stat st {}".

I see no reason to hand-edit a different style here. The goal is that running the formatter over the tree changes nothing. Any layout other than the formatter's own would be undone on the next run. So I take the formatter's output as the target in every touched file, including ones outside this test.

The edge case that needs care is the internationalised host in proof_htu's cases. The input is written as two adjacent literals, "https://b\xC3\xBC" and "cher.example/p?q", on purpose. A hex escape keeps consuming hex digits, so writing \xBCcher as one literal would read the 'c' as part of the escape and change the bytes. The formatter puts each piece of that literal pair and the expected punycode string on its own line. That is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" the two pieces back into a single literal.

The raw-string regex cannot be split, so it will still exceed the column limit on its own line. That is acceptable, since the formatter leaves raw strings alone. In the updater-candidates test the formatter also produces an awkward "for (" line break around a list of long raw strings. Again that is its output and I keep it rather than fight it. The other files carry the same treatment: the rate_limited expectations, the benchmark's vs_curl counter and error text, discover_endpoints, and the header and JSON parse in the proof builder all get the same line packing.

Nothing functional changes, so no new test is needed. The existing suites should pass exactly as before. That covers the ES256 header with sorted jwk members, the claims regex requiring a ten-digit iat and a 22-character jti, and the strict segment cases for decode_jwt_claims. The check that matters is that a second formatter pass over these files is a no-op and the tests build and pass unchanged.